Today a serial device can only be opened by COM port number, which is looked up in a device table. Adapters with arbitrary names, such as "/dev/ttyUSB0" or a lab adapter with its own name, can't be reached. I want to open a serial device directly by its path. An empty or missing path should fail cleanly, with an error recorded.

Right now serialOpen takes a port number, resolves it through serialDevicePath, and then does the real open work on that path. That work covers the early return when the link is already open, the "No such port" failure recorded for an empty path, and the actual open. Nothing about the open itself depends on the number, only on the path. So the clean move is to lift that body into serialOpenPath(link, path) and have serialOpen delegate to it. Adding a second table entry or widening the numbering would still leave odd device names out. Both entry points then share one failure-recording path, and the header gains a declaration with a short comment.

The test should open a pseudo-terminal offered under a name the COM table would never produce and prove a byte written arrives. After closing, it should check that an empty path fails and sets lastOpenError. It should also check that a path to a device that doesn't exist fails and leaves isOpen false.